The settings-file fuzzing today covers only the program's own settings files. The files the console writes and reads back during its work are not covered: a class's team list, the interpreter's voice transfer list and table, and the index of the USB transfer reports. These are saved and reloaded all the time. A reader that loses or changes part of what the saver wrote would go unnoticed. These files should get the same check the settings get: read arbitrary input, save it, read it back, save again, and require both saves to be identical and the second read to be complete. They should also get a corpus replay in the tests.

Right now the driver has one table, `targets`. Each entry pairs a file name with a load and a save on the console. `run` takes the first input byte modulo `TargetCount` to pick an entry. It clears and recreates the `ParFile` and `Class` folders, writes the rest of the input as the file, and loads it. Then it saves, clears the folders, reads the save back, saves again, and compares the two saves. The whole round trip is already generic over a load/save pair. So adding the work files is mostly a question of where the new entries go.

I don't want to append them to `targets`. That would change the `data[0] % TargetCount` mapping, so every input already in the settings corpus would select a different file than the one it was written for. That would quietly invalidate that corpus. A second table, `workTargets`, keeps the existing mapping as it is. It also lets the work files have their own corpus directory ("work_files") and their own test. `run` gets an optional `std::span<const Target>` parameter that defaults to `targets`, and it indexes with `table.size()` instead of `TargetCount`. The existing callers, the libFuzzer entry point and the settings corpus test, keep calling it with three arguments and behave as before.

The voice files need a little setup. The interpreter's load and save take a path, so the entries pass `QDir(ProgramFolder)/Voice/<name>`, built from `TransferListFileName` and `ExamineeListFileName`. That means `Voice` has to join the set of folders that `run` removes and recreates before each input. It also has to be removed again before the read-back. Otherwise a voice file left over from an earlier input, or from the first read, could hide an incomplete second read. The target's relative name ("Voice/Target.Par", "Voice/RecList.Par") must match where the loader actually looks. I still need to check the constants' values against those names. If they differ, the fuzzer writes a file the loader never opens.

The team file is per class, and only when the option asks for it. Both the load and the save therefore set `OptRecTeamNo` to "True", clear `CurrentTeacher`, and set `CurrentClass` to "3A", so the path resolves to `Class/TeamInfo(3A).DAT`. This has to be repeated before the save as well as before the load. The load itself might reset or change these console fields while parsing, and the save must then write to the same file. I should probably check whether an empty teacher changes the folder the team file lands in. `LoadUsbReportIndex` and `SaveUsbReportIndex` already have the `Target` shapes, so they go in directly. That needs the interpreter and usbxfer headers.

For the tests, the corpus test file gets a `WorkFilesFuzzCorpus` case. It builds a console on a temporary folder and replays the "work_files" corpus through `run` with `workTargets`, expecting no failing inputs. A small seed corpus should cover each of the four first-byte choices, so that every new load/save pair is actually exercised. A separate libFuzzer target for the work table probably follows the same pattern as the settings entry point.

Edge cases to keep in mind: an empty input still returns true before any file is touched. The span default must bind to the inline array without copying. The class name is fixed, so only one team file is ever tested, which is enough for checking that the reader round-trips what the saver writes.